The helper that runs a callback as the unprivileged user (uid/gid 65534) still carries the parent's supplementary group list into the child. Group-based file permissions can therefore still grant access there. The callback should run with no extra group memberships, so it truly behaves like an unprivileged user.

AsUnprivilegedUser forks, and the child calls setgid(65534) and then setuid(65534) before running body(). It writes the result back through the pipe. Neither call touches the supplementary group list, so a root parent's extra groups survive into the child. Any check inside body() that depends on group-readable or group-writable files can then succeed when it should fail. The helper exists to observe what an unprivileged process sees, so this quietly skews the results.

I'll clear the list with setgroups(0, nullptr), which needs grp.h. The order matters. It has to happen while still privileged, so before setuid, and I put it first, ahead of setgid. I'll fold it into the same condition so any failure exits with 77, just as the existing setgid/setuid failures do. A non-root caller will probably hit that exit already at the setgroups step, so that path should behave as before. A test should have body() call getgroups and return the count, expecting zero. Or it can create a file readable only through a group the parent holds and confirm body() cannot open it.